The table-driven test that feeds each canned HTTP response to the parser, cut at every byte position, has grown cases that seem to add little beyond what neighbouring cases already check. Each extra case multiplies the work of the cut-everywhere loop and adds an expected string that must be kept up to date. I want the table trimmed to the cases that each pin down a distinct rule: status line, header-less HTML, relocation, body limits and truncation, and refusal of unrequested encodings. The rest of the suite, including the character-code tests, should get a matching cleanup.

The test walks a list of tuples of response bytes, a HEAD flag, a body limit and an encoded expectation. For each one it checks the parser's state before and after Parse(), the status, the headers, the body, the content length, the type, the relocation target, the error text and the code, wherever the bytes are cut. Four entries look to me like variations on rules other rows already hold. The "<htm\n<html>" row is a near twin of the "<hTmL>\nno header" row. The 304 with Content-Length: 5 repeats the pending-then-complete pattern of the Content-Length: 3 row. The HEAD response with Content-Encoding: gzip and no body sits next to the non-HEAD gzip row that pins the "unrequested Content-Encoding: gzip" failure. The identity/identity row is a plain body read under headers the parser lets through.

I am deleting rows rather than merging them into the survivors. Every surviving expectation string encodes one full outcome, so merging would only make those strings harder to read. I will not touch the kept rows, the loop, or the order of the "response, HEAD, body limit, Parse()" group and the encodings group.

Some of the dropped rows may still cover something the survivors do not. The "<htm" row expects its first line to land in the header list rather than be sniffed as HTML. The 304 row shows a bodiless status whose Content-Length is echoed but never waited for. The HEAD-with-gzip row shows that HEAD completes without the encoding check failing. Before dropping them I need to confirm these behaviours are pinned elsewhere, either in another test or in one of the remaining rows. If not, the narrowest one should stay. The companion cleanup in the character-code test trims lead-byte samples, a conversion check for another target and a CP932 literal check, and drops the now-unused algorithm include and the extra loop braces. Those checks need the same scrutiny.